Printing or exporting a picture to PDF always uses a portrait A4 page. A chart wider than it is high ends up squeezed into a thin strip across the top of the page. The page should turn to landscape for wide pictures and stay portrait otherwise. This should apply both to the PDF export and to the print dialog's starting choice.

Today WritePicturePdf gives the QPdfWriter a fixed A4 portrait layout with no margins, whatever the picture's size. The print dialog path starts a QPrinter without setting any orientation. So a wide chart is scaled down to the page width and leaves most of the sheet empty. I want one small helper, declared in the header, that picks landscape when the picture's width is strictly greater than its height and portrait otherwise. A square picture therefore stays portrait. Both the PDF writer and the printer before the dialog opens use this helper, so the two agree. In the dialog the user can still turn the page back.

While I am in WritePicturePdf, I'm restructuring the failure path. At present it returns from inside the writer's scope when PrintPicture fails and leaves the AtomicFile to whatever its destructor does. Instead I keep the status, let the writer close first, then call cancel on failure and commit on success. The QFileInfo include looks unused here. A test should pin the orientation choice for wide, tall and square sizes. It should also check that a failed paint leaves no file behind.